The history plot of lv-run always comes out as PNG, whatever name it is given. A user who asks for a file ending in .svg or .pdf should get that format, whatever the case of the ending, with PNG for any other name. Separately, when the program runs with a capped address space, drawing a history plot can hang waiting on a toolkit thread that never started, or crash on a failed allocation inside the toolkit. It should fail cleanly as Out of memory instead.

Today the plot library's entry draws an image and turns it into PNG bytes through Image_Bytes, whatever name the user gave. Before starting the toolkit it probes thread creation with a throwaway std::thread, so that the toolkit's own threads are not left waiting forever. When dlopen cannot map the toolkit's large libraries in a small address space, the error is reported as FileNotFound. That kind is misleading. The probe also does not cover allocations that fail inside the toolkit while it draws.

I'm moving the library to a figure that can be written as PNG, SVG or PDF, chosen from the file's suffix without regard to case. The toolkit gets a memory headroom up front instead of the thread probe. A dlopen failure whose reason mentions mapping segments or allocating memory is reclassified as Out of memory. The sweep tool gets the same treatment, so both programs' tests need to say the same thing.

In the lv-run tests I want to pin two things. First, format by name: le.svg and le.Svg start with "<?xml", le.PDF starts with "%PDF-", and a bare "le" starts with the PNG signature. The run uses --steps 93, alongside the existing PNG size and pixel checks. Second, behaviour under a cap: sweep the address-space limit from 60 to 200 MB in steps of 10, for both PNG and PDF, with a 30-second timeout. Each run must either succeed and leave the file behind, or fail with an error starting with "lv-run: Out of memory: ". Where the threshold falls depends on the platform and toolkit build, so I won't assert an exact limit. The rule is simply that no run in that range may hang or crash, and the file is unlinked first so a stale one can't pass the check.